Every time a chart setting or variable that the compiled run treats as a constant changes, the native translation has to be rebuilt from scratch, even though the program itself is the same and only a few pooled values differ. Interactive edits to settings therefore pay the full translation cost on each change. The compiled code should instead be able to pick up new values for the slots it reads from its constant pool, provided each new value still loads exactly as a double, and fall back to a fresh translation only when that no longer holds.

Today FillPool walks the slots CollectSlots gathered and pools the ones the run never stores, that overlap nothing, that are not fixed and that ChooseCached did not take. For each, ExactInDouble checks whether the slot's current ten-byte value survives a round trip through a double. If it does, the value goes into s->pool and the slot gets its 1-based pool index. If ReciprocalOfPowerOfTwo also finds a normal-double reciprocal, that goes in as well. All of this, together with ExactInDouble and ReciprocalOfPowerOfTwo, sits inside the file's anonymous namespace. The check is therefore only reachable while planning, and the pooled values end up frozen into the translation.

The emitter is moving the scale, the pool, a record per pooled slot and a copy of the program's cells onto a writable data page, so a later refresh can compare the cells and rewrite pool entries in place. That refresh must apply exactly the same test the planner used: a new value is usable only if FLD of its double reproduces the ten bytes, and a reciprocal only if the value is a power of two with a normal reciprocal. I do not want a second copy of that logic, so I am making ExactInDouble and ReciprocalOfPowerOfTwo visible outside this file. I close the anonymous namespace right after FillPool and leave the two helpers after it, with external linkage. Their declarations go in the header next to PlanRegisters, which also keeps FillPool compiling even though it now precedes their definitions. FillPool itself does not change and stays internal.

SlotUse gets one more member, and FindSlot initialises it to false along with the rest. The emitter side says a pooled slot carries its reciprocal only when a division in the code multiplies by it. So this new field is probably the mark that some division uses the slot's reciprocal. A refresh can then demand a reciprocal only for those slots and accept a new value that lacks one everywhere else. Whatever sets the field has to run as the code is emitted. FindSlot only makes sure it starts cleared for every newly found slot.

The edge cases are values that stop being exact, such as a setting changed to something needing more than 53 bits of mantissa, a subnormal, or a NaN that changes bits. Another is a divisor that stops being a power of two. In these cases the refresh must fall back to retranslation rather than write an inexact pool entry. Tests should compare a refreshed run against a fresh compile, and against the interpreter, byte for byte. That covers a value that stays exact, one that becomes inexact, and a divisor that moves between a power of two and a non-power.